When `trimora cut` runs on a terminal, it shows the engine's raw progress line, the "frame=… Lsize=…" text, rewritten in place. For a cut this tells the user little, because they already know the range they asked for. They need to know how much of it is done and how long is left. On a terminal, the cut should show a fixed-width bar with a percentage and an estimated time left, rewritten on one line and ending full at 100 %. When output goes to a pipe, the cut should keep printing the engine's lines as it does now. `encode` should keep its current behaviour.

Today RunEncodeJob serves both `encode` and `cut`. In its OnProgress handler it takes the task's LastReportText. If stdout is a tty it prints that text after a "\r" and sets pendingLine. Otherwise it prints the text followed by a newline. The cut never asks for anything else, so on a terminal it gets the same engine line that `encode` shows. The info the bar needs is already in the progress callback, as p->CurrentDuration and p->TotalDuration. Nothing turns those values into something readable.

I don't want the bar to replace the engine line everywhere. `encode` takes arbitrary options and its range isn't always known, and its users probably expect ffmpeg-style output. So I'll add a `progressBar` parameter to RunEncodeJob, defaulting to false so `encode` stays unchanged, and have CmdCut pass true. The bar is drawn only when stdout is a tty, progressBar is set, and TotalDuration > 0. Otherwise the handler falls back to the in-place engine line, or to one engine line per report when not on a tty. The two in-place paths share a small helper that prints "\r" and the text, records how wide the text was, and pads with spaces when a shorter bar follows a longer one. The padding is applied only in bar mode, so `encode`'s terminal output stays byte-for-byte the same.

The bar is 30 cells wide, followed by a percentage padded to three characters and a time left as "m:ss", or "h:mm:ss" from an hour on. The share is clamped to [0,1], and the percentage is floored so "100%" only appears once the work is actually done. The time left comes from elapsed steady_clock time scaled by (1−share)/share. That estimate is meaningless at the very start, so below 1 % the bar shows "-:--". At share 1 it shows zero. One edge case is that the last report can stop a picture's length short of the range's end. The bar would then never reach full, so after the job finishes, if a bar was shown, I need to redraw it at 100 % before ending the line and printing the statistics.

The test for the cut runs the command under `script` to get a pseudo-terminal, and skips if `script` is missing. It checks that the output begins with the dry-run lines, with "\r\n" in place of "\n". It checks that every "\r[" bar has "] " at offset 32 and "%" at offset 37 and includes " left". It checks that the last bar is exactly 30 '#' characters with "100%  0:00 left", that no newline comes before it, that no "frame=" appears, and that the statistics follow on a new line. A second run through a pipe must begin with the dry-run text. After that it must contain no '\r' and no bar, must begin with "frame=", and must contain " Lsize=" and a "\nvideo:" line.

Alongside that, an `encode` test run under `script` should confirm the terminal still rewrites the engine line in place, with more than one "\rframe=" before the first "\r\n", and that " left" never appears. The doc comment on RunEncodeJob's declaration also needs to explain what progressBar does.